The property-list and keyed-archive key names used to save a hot key (key code, modifier flags, pressed and released selectors) are private to the implementation file. Other code, such as the new hot-key preferences, needs them to read and write the same stored combinations consistently.

Right now the four key strings, "KeyCodeKey", "ModifierFlagsKey", "SelectorPressedCodeKey" and "SelectorReleasedCodeKey", sit in an anonymous namespace in the HxHotKeyEvent implementation file. HxHotKeyEvent uses them when it writes itself to a property list or keyed archive and reads itself back. Because of the anonymous namespace, nothing outside that file can see them. Any other code that wants to read or build the same stored data would have to copy the literal strings, and those copies could quietly drift apart.

I am moving them into the class as public static inline const QString members, placed next to the other constants like kClassVersion. That way there is one definition that every user can reach. The value of each string stays exactly the same, so data already saved keeps loading. The class names kClassName and kOldClassName stay private, because nothing else needs them. A round-trip test should confirm that writing an event and reading it back still produces the same code, flags and selectors under these four names.